The ahead-decode picture cache quietly holds one released frame on top of its stated five-frame budget, so it can reuse that memory for the next decode. This frame is uncounted and can be as large as any decoded photo. The cache should hold no memory beyond what its budget accounts for.

Today, when `forget` or `trim` releases an entry through `erase`, the image moves into `m_spare` if the spare is empty and `isDetached()` holds. `startnext` then hands the spare to the worker with `std::exchange`, and `readpicture` passes it to `QImageReader::read(&first)` to be written over. The spare never counts toward `m_bytes`, and nothing limits its size. The reuse only pays off when the next picture has the same size and format, which is probably uncommon when browsing photos of mixed sizes. Counting the spare in the budget or capping its size would add more bookkeeping to a gain that is already narrow, so I am removing the mechanism.

That means removing `m_spare` and the `erase` helper, and doing the cost subtraction and the erase inline in `forget` and `trim`. `drop` no longer resets a spare. `readpicture` loses its `reuse` parameter and uses `reader.read()`. The header comments need the matching edits, and any other callers of `readpicture` still need a check. Tests should pin that `m_bytes` always equals the sum of kept costs after forgets and trims, and that decoded pictures come out the same as before.